Machine profile JSON files can already describe disks, but sections such as "com", "daemon", "dxgi", "opengl" and "libraries" are not read into the loaded profile. Their settings never take effect, so profiles cannot configure these subsystems yet.

Today readProfile walks the profile object and fills MachineProfile fields, ending with the "disks" array, where each entry goes through readDisk into p.disks. Nothing reads the com, daemon, dxgi, opengl or libraries sections, so p.com, p.daemon, p.dxgi, p.opengl and p.libraries stay at their defaults whatever the file says. I'm following the existing pattern: one r.object call per section, each handing a scoped JsonFieldReader to a dedicated reader (readComProfile and the rest). That keeps JSON-pointer error paths correct and isolates each section's parsing. The reader gains keys(), probably so section readers whose keys are dynamic, like libraries, can iterate map-style entries.

The reader functions and the new MachineProfile members still need writing or checking. I also need to look at how r.object treats a missing section, so older profiles keep loading. Tests should pin down that each section's values come through, that a missing section leaves defaults, and that a bad field inside a section is reported with the right pointer in the failure message.